In German, Runbolt's own texts are translated, but Qt's texts (such as the Cancel button in standard dialogs) come only from the system's Qt translation directory. On Windows the program ships as a zip with its translations next to it. There is no system-wide Qt translation directory there, so Qt's buttons and dialog texts stay English beside German Runbolt texts. When the program carries Qt's translations in its own translation directory, they should be used, and those carried copies should take priority. Otherwise the system's should still apply. Any language Runbolt doesn't speak stays fully English.

Today loadTranslation first loads runbolt_<language>.qm from the given directory. If that fails, it deletes the translator and returns nullptr, and every text stays English. If it succeeds, it creates a second QTranslator parented to the Runbolt one and tries to load qtbase_<language> from QLibraryInfo::path(QLibraryInfo::TranslationsPath) only. On a Linux system with qt6 translations installed that works. A Windows build started from an unpacked zip has no such system path, so Qt's own strings, like QPlatformTheme's "Cancel", never get translated even when the zip ships qtbase_de.qm beside runbolt_de.qm.

The fix is to try the program's own translation directory for qtbase first and fall back to the library path. QTranslator::load returns false on failure, so I can chain the two loads with || on the same translator and install it when either succeeds. The carried copy has to come first: if a system one exists it might not match the Qt the program was built with, and the zip's copy is the one the packager chose. I considered installing two separate Qt translators, one per location. That adds nothing, because installed translators are searched most-recent-first and one source is enough, and it complicates cleanup. Keeping a single translator parented to the Runbolt one also keeps the existing teardown: deleting the returned Runbolt translator still removes Qt's texts along with it.

The rule that Qt's texts only follow when Runbolt's own language loads stays as it is. The qtbase lookup happens only after runbolt_ succeeds, so carrying qtbase_fr.qm without runbolt_fr.qm still leaves everything English. The comment at the load site needs updating to describe the two sources and their order.

For the test, the current setup compiles one German .ts into runbolt_de.qm in a translations directory with lrelease, inline. I now need a second directory holding both runbolt_de.qm and a qtbase_de.qm, so I'll pull the lrelease step into a small compile helper taking directory, name and source, keeping the same checks: the process finishes, exits zero, produces the .qm, and the .ts is removed. The carried qtbase translation should give "Cancel" a text that cannot come from the system, "Abbrechen (mitgeliefert)". That way the test proves the carried file won, even on a machine whose system qtbase_de also translates Cancel.

The new test loads from the carrying directory with a de_DE locale and asserts a non-null translator. It checks that QPlatformTheme's Cancel gives the carried text and that RunboltError::cannotOpen still yields the German message. After deleting the returned translator it checks that Cancel is back to English, which confirms the Qt translator really went with its parent. The existing tests against the plain translations directory keep covering the system fallback and the English-for-unknown-language case. I store the second path in a new member, m_carrying, next to m_directory.

The file's header comment should also say that Qt's texts come from the same directory when it holds them, as the Windows zip does, or else from the system's. It should also say that the test translations, now plural, are built from small German sources.